When an installation is killed partway, or is still running, its record already exists, but its files may not all be in place yet. Nothing in the record says so, so later code cannot tell such a record from a finished one. The record needs to show this state so that a missing main file is not mistaken for damage.

Today RecordText writes only a General section with Name and Readme, plus the DelFiles paths. ReadDescription fills the files, deletes and delFiles lists from their sections and appends the readme if it is missing. The record is written before the files are copied, so a record looks the same whether copying finished or not. I want a key in General that is set only while the installation is unfinished, and ReadDescription should turn it into a bool on PackageDescription. I make the key an "Unfinished" value of "1", not a separate marker file. It stays with the record, and old records without it read as finished.

RecordText gets a defaulted unfinished argument so existing callers compile unchanged. When it is false, no key is written, so the text stays as before. The installer probably needs to write the record with the mark first and rewrite it without the mark once its files are in place, and readers of records need checking for where they should honour the flag. Tests should round-trip RecordText with true and with false through ReadDescription. They should also check that any value other than "1" reads as finished.